The web remote's list page ("a=list") gets very slow as the event list grows: building the table seems to cost the square of its size. The page is built while the event list's lock is held, so for that whole time the operator's edits and the running show wait on it. Stopping the web server also has to wait until a long page is finished. I want the page to cost time in proportion to the list, to stop blocking edits and the show, and to give up quickly when the server stops.

Today answerQuery takes the list and builds the table with buildEventListTable, appending each cell to a juce::String through operator<<. The implementation notes that a juce::String is reallocated to the exact new length on every append, so the whole page costs its size squared. handleWebRequest holds eventsLock for the entire build, which means a long list stalls everything else that takes that lock. My plan is to build the page in a std::string, whose storage grows by doubling, with a reserve sized from the event count. I escape "&", "<" and ">" byte by byte on the UTF-8 text. Because those are ASCII bytes, this never splits a multibyte letter. At the end I convert back to juce::String once.

Separately, the caller copies the list under the lock and then builds the page from that copy without the lock. Queries that don't ask for the list skip the copy entirely, which is why I'm exposing asksForList. To let a stop take effect quickly, I add an optional StopCheck. It is checked only every so many rows, not on every row, and when it answers true the build returns the empty text. MainComponent gets an atomic stopping flag that is set before webServer->stop(). Tests should cover a 100000-row list with every row present, in order, escaped, and with the correct first and last rows. They should also check that a stop during the build ends it at once and that the check is called some of the time but not for each row.